Once the skin is switched off, adapted controls should look and read exactly as if they had never been skinned, and while the skin is on they should follow their state. Today several things go wrong. An adapted edit keeps the colour it had when the look was applied, so it does not light up when it gets the keys (at the form's show, by Tab or by a click) and does not go plain when it loses them. A colour or font the program sets while the skin is on is lost when the skin goes. A group box keeps the skin's fill inside it after removal.

Today the edit, list-view and tree adapters take a snapshot in SaveStdLook when the skin arrives. For the control that means its colour, font colour, ParentColor, ParentFont and any published FocusColor. For a list view or tree it means the window's own background and text colours. RestoreStdLook then writes that snapshot back unconditionally. Anything the program gave in between is overwritten by a stale value. So is the end of ParentFont when the program sets a font size or style while skinned, because the restore flips ParentFont back on. I want to replace the snapshot with a per-value record of what the skin wrote and what was there before it wrote. On restore, a value goes back only while the control still holds the skin's last write. If the program changed it since, the program's value stands. That is the role of the colour_, fontColour_ and focusColour_ members and the Write and TakeOwn and GiveBack calls. The lists get WriteListColour and GiveListColourBack over the same record.

One subtlety is the hue turn. After the program sets a colour while skinned, SetHueOffset makes the skin write its turned colour over it. The record must then treat the program's value as the own one, since it is what stood before this write, rather than the original pre-skin one. Writing through the record each time ApplySkinLook runs handles that, as long as Write notes the current value whenever it differs from the skin's previous write. The other case to get right is the memo: there the program changes only the ink while skinned, so the background must come back as it was before the skin.

For the edit's state, ApplySkinLook picks the background from HotState() only when it runs. The WM_SETFOCUS and WM_KILLFOCUS handling in HandleAfter updates HasFocus and redraws the frame, but it leaves the control's Color alone. I'll add FollowState, which reapplies the look and redraws when the look is applied, the adapter is attached and the skin is active. I'll call it after the focus messages, so the colour tracks the keys however they arrive, including the form handing its first control the keys at show. Mouse enter and leave probably need the same hook; that still needs a look.

The group box needs something else. Its window paints no inside, and the form clips it out. After removal the inside keeps whatever the skin last drew there. I'll have RestoreStdLook set a zero-delay timer. Its callback runs after the removal messages, when the parent no longer paints with the skin's colour. It has the parent erase into the box's DC, shifted to the box's place, and then redraws the box's frame and caption. It does nothing if the box is hidden or an adapter has taken it again.

The tests should pin these down. For the edit: lit at show, moved by Tab and by click, lit on hover and plain after the mouse leaves, and Color back to the plain state colour. For the group box: after removal and after a full repaint, the inside matches the form's background and the left and bottom frame edges match a never-skinned twin. I'll compare only the frame there, because the twin's inside is whatever the screen held.

The broad test pairs each recoloured kind with a twin given the same values in the same order: edit with FocusColor, memo, combo, list box, list view, tree, a foreign grid and a looked grid. After a hue turn and removal, what the program reads back and the screen must match. A list view needs a column so its header paints. A last test covers controls that followed their parent, given a size and style, then colours too, then nothing. Tab stops stay off so focus doesn't colour the comparisons.